The info-window tests (message window, About, the update check and its window, and the GUI smoke test) rely on a test helper header that only this test directory can use. It holds the window fixture, the click helpers and the language-switch helper. Other window groups need the same setup: a clean app state, scripted dialogs, simulated clicks and a temporary language. Today they would have to copy it or reach into the info tests. The info tests should run on shared window-test support that any window test can use, and every existing info test should keep checking the same behaviour.

Today every info test derives its fixture from infotest::WindowFixture and pulls in info_test_util.h. That header gives them ClickCentre and Click, a UseLanguage member on the fixture, and probably a lot of headers indirectly: the INI and language globals, the messages headers, QApplication and QMouseEvent. The update-window and startup-check fixtures also declare their own platform::ScopedScriptedDialogs member named dialogs. Tests such as FrenchNotesForAFrenchUserWhenTagged call dialogs->QueueButton on it. I want to move this support into a shared place under the windows test support tree so that other window groups can use it too.

I will move the helpers into the testsupport namespace. UseLanguage becomes a free function instead of a fixture member, so that tests outside a fixture can also call it. That is why each call site now needs the testsupport:: qualifier. Click takes a QPoint instead of two ints. The About tests therefore pass QPoint(5, 5), which keeps the same point as before. ClickCentre keeps its shape, and only its namespace changes. The UpdateServer helper stays in infotest because it is specific to update checks.

The shared fixture probably owns the scripted dialogs now. So I will drop the per-fixture dialogs member in the update-window and startup-check fixtures. If I kept it, a second ScopedScriptedDialogs would stack on top of the fixture's own, and I need to check how nested scopes behave. Either way the dialogs-> accesses in the tests must still find a member with the same name and type, and I need to confirm that the shared fixture exposes one.

Once the old header is gone, each test file has to name what it really uses. That means app/ini_read_write.h and app/language.h for INI_Read_Write::Software_Version and Language::Messages, the messages headers, and QApplication and QMouseEvent for the event and click code. I will add these to all five files, including the smoke test. Nothing about the windows under test changes. The tests pin down that behaviour is the same, for example the translated message 41, the captions through the language layer, and the URLs the About links launch. So the whole info suite should pass unchanged against the shared fixture.